The grid sheet has three gaps. A program has nowhere to keep a record's key with a row so that the key follows the row through inserts, deletes and sorts. A list cell cannot be emptied once it holds a value, and a stored value the list does not offer, such as "0" or "5", is not handled. When the workbook export fails, the caller gets only false, with no reason it could show the user.

Today the public sheet header offers per-row height and hidden state but no program-owned value per row, so callers probably keep keys in parallel arrays that drift when rows move. The natural home is the row record in SheetData, next to height and hidden, so that insertRows, deleteRows and sorting carry the value with the row. I still need to check that sorting moves whole row records and not just cells. Rows that insertRows or a regrown setRowCount creates must start with an invalid QVariant. CopyCells copies cell contents, so it must not touch row data. The value is never shown or exported.

For list cells I'm documenting the intended behaviour on CellListItems and the ComboList comment, and the editor has to implement it. The drop-down opens with an empty entry first, and a stored text outside the list shows as current and survives a Return with no Change event. Delete and Backspace empty an unlocked list cell and raise Change, but do nothing on a locked cell or on a text cell. ExportWorkbook gains an optional QString* reason defaulting to nullptr, so existing callers still compile. Tests should cover row data moving with inserted and deleted rows, regrown rows starting clear, and each list-cell case including the locked and text-cell refusals.